The integration time at the start of a value line is read leniently today. Whatever number the line begins with is taken and the rest is ignored, so "50y", "18,250", "1.5.2" or "3 weeks" quietly become a time that was never meant. Only blanks, or blanks followed by a word of days such as "30 days", should be allowed after the number. Anything else should be refused with a message that quotes the stray text, because a wrong integration time silently corrupts every integral computed from it.

The number rule file already has the strict grammar I need, in end_of_sound_number. It is private to the anonymous namespace and is used only by read_number_field. It returns how far the leading number reaches, blanks included, or 0 when no number begins the text. I want the value-line reader to use the same grammar instead of inventing its own. So I close the anonymous namespace before this function, rename it end_of_number and declare it in the header. Then integration_time can find the end, check what follows, and parse only up to that point.

There is one edge. For "1e" the current function returns 0, which read_number_field treats as "not a number". For a general end-finder, 0 would wrongly mean that no number begins the text. So a letter with no exponent digits after it now ends the number just before that letter. "1e" then ends after "1", and its "e" counts as trailing text. read_number_field still refuses "1e", because the leftover "e" is not blank. In the value line the "e" is not a days word, so it is refused there too. Tests should pin "1e", "1e5", "1d" and "30 days". They should also check that parse_number reads the same value on the cut text as on the whole text.